This constants header declares values that nothing in the project reads: the one-and-a-half stop bits code, the main-window hand-off message number, and the full watcher event mask. Unused constants mislead readers into thinking those paths exist. Tidy the header so it declares only what is used, while still documenting the skipped stop-bits code.

The header holds the serial line's shared constants: parity and stop-bit codes for LineConfig::byStopBits, the kNoPort sentinel, the EV_ event bits, and kPassOverEvents. Three of them are probably dead. kOne5StopBits is already commented as never produced. WM_COMM_RECEIVED, the 1124 message to the main window, and kWatchMask (0x01FF) are likely leftovers from an earlier design. I want to grep the project to confirm nothing refers to any of the three before I delete them.

I could leave kOne5StopBits in place with its comment. I'd rather replace it with a plain comment in the same spot. That keeps a reader aware that code 1 exists and is skipped, and it stops anyone from using the constant as if it were supported. kOneStopBit, kTwoStopBits and the individual EV_ bits are used and stay. kPassOverEvents is built from the separate bits, not from kWatchMask, so removing the mask leaves it unchanged. The real check is that everything still compiles. After that, the existing tests for stop-bit encoding and for passing over events should keep passing as they are.